Python callers of the kept order book can only read bids and asks through separate calls. Each call takes the lock on its own, so the book can change in between, and a caller can pair bids and asks from different moments without knowing the sequence they came from. Callers need one consistent view: both sides, the sequence number, and whether the book is synced, all taken together. This is wanted as `snapshot(depth=None)` on the Python book.

Today `KeptBook::top` locks `mtx`, returns nothing unless `sync.synced()`, and copies the first `depth` levels of one side, where a depth of 0 means all levels. Reading both sides means calling it twice and taking the lock twice, and the sequence is not available in the same locked step. I add `copy(depth)`, which takes the lock once and fills a `Copy` with `seq`, `ts`, `synced` and both sides. I pull the truncation out of `top` into a small helper in an anonymous namespace so the two methods share it and cannot drift apart. I could have had the binding call `top` twice under some outer lock, but `mtx` is private, and one method keeps the lock inside the class.

When the book is out of sync, `copy` still reports the book's `seq` and `ts`, with `synced` false and both sides empty, the same rule `top` follows. The Python `book_snapshot` binding and its method-table entry also have to change; it returns a tuple of (seq, synced, bids, asks). Tests should cover depth 0 against a depth larger than the book, the empty sides and false flag while out of sync, and that the seq matches the levels returned with it.